Today each view class's knowledge is spread across several places. A central factory map in the loader, the loader's own property handling, and a long dynamic_cast chain in the view dumper each hard-code what a Slider is, which keys it accepts, and how it prints. Adding or changing a Slider property means editing all of them and keeping them in step. I want Slider to describe itself in one place: its loadable properties, what it reports, and what the dump shows. The loader and dumper should then follow that description, with the same behaviour as before.

Right now the loader builds a fixed name-to-factory map, and the dumper's line() function has a Slider branch. That branch prints value and a min..max range through num(), then the raw tick count. The loader side is changing so that it gathers classes through each one's described() and calls make(). So Slider needs a static described() that returns a ViewClass registered as "Slider" with Control's description as its parent. That parent should keep the inherited control properties.

I'm building it with ViewClassOf<Slider> so the setters get a typed Slider&. minValue and maxValue go through ViewLoading::number with the key name, so bad input produces a clear error. numberOfTickMarks is clamped to 0..1000 so a wild description can't ask for an absurd count. altIncrementValue goes through ViewLoading::number too, and allowsTickMarkValuesOnly is a plain setter. Order matters here: "value" must come after the range setters, because setDoubleValue keeps the value inside the current range. Setting it first would clamp against the default range. I'm mirroring the Stepper shape for consistency. Slider also reports and shows "ticks" as a Number, and "range" uses DumpShape::Range, which is probably meant to reproduce the old min..max output.

Tests should check that the dump text for a slider still reads value, range and ticks as it did before. They should also check that a description setting value together with a narrower range keeps the value in range, that out-of-range tick counts are clamped, and that a non-numeric minValue gives a load error naming the key. I still need to confirm that the header declares described() and that Control::described() exists.